Sparse pooling of logits in `pool_sparse_logits` makes one full pass over the vocabulary-sized weight buffer for every unmasked token row. For long inputs over a large vocabulary, that per-row traffic dominates the cost. The pooled weights should come out faster while staying exactly the same for every sequence length and every arrangement of masked rows, and a test should guard that equivalence.

Today `pool_sparse_logits` zeroes the weights. For each row whose mask is nonzero, it takes the element-wise running max against the weights, and at the end it applies `log1p` to the positive entries. The comment already relies on log(1 + x) rising with x, so only the maximum matters. The cost is that the weights are read and written once per row. My plan is to collect up to four unmasked row pointers and fold them together, taking pairwise maxima of the four rows before one compare against `weights[v]`. That keeps the loop simple and vectorisable, and it cuts weight traffic to roughly a quarter. I prefer this to reordering loops over the vocabulary per token because the row-major inner loop stays contiguous.

The awkward case is the tail, where one to three rows remain at the end. Rather than write separate code paths, I fill the unused slots with the first row. Repeating a row changes no maximum, so a single fold body covers every count. Masked rows are skipped before buffering, so they can sit anywhere. The test should cover lengths 1 through 11 with every third row masked. That reaches every remainder modulo four, with masked rows in between. It should use random logits, about two thirds negative, and compare exactly against the plain per-row max-then-`log1p` loop.